The peak needle gets no caching, unlike the swinging needle, whose composed pixels are kept per angle step and per meter box. The peak needle's composed pixels should be kept too. They must still refresh when the backing, the box or the peak colour changes.

Today `TNeedleShapes` keeps a shape for each angle step. `MakePixels` fills each shape's `Under` and `Composed` lists for the main needle's fill and edge, and `Stamp` marks them stale. The peak needle is drawn in its own colour, so it cannot reuse a shape's `Composed`. Each row's `At` offset is only assigned inside `MakePixels`, so a shape's layout is unknown until the main needle's pixels are made. I'll compute `At` in `ShapeOf` when the rows are built. I'll also lift the row walk and the pixel count into free `EachRow`, which takes any bitmap, and `PixelCount`. The peak code can then copy its own list with the same layout.

I add one `TPeakPixels` slot rather than a second per-step map, since the peak needle probably moves rarely. It holds the step, the fill colour, the `Stamp` it was made for, and the composed pixels. It is valid only when all three match. It must be cleared wherever `ByStep` is cleared for a new box. A change of peak colour alone must also rebuild it. The incremental-drawing test should flip `PeakColor` by itself on some buffers, and every buffer must still match a whole redraw.